Several of the agent end-to-end test sources and their support code do not match the project's configured formatting. Includes are grouped and ordered by hand, some lines run past the column limit, and lambdas and initializer lists are wrapped inconsistently. A formatting check or an editor's format-on-save therefore touches these files and produces noise in unrelated reviews. These sources should be brought in line with the project's formatter so that running it leaves them unchanged. No test may change behaviour: same tests, same assertions, same includes.

Right now the end-to-end test file includes its local support headers, ScopedEnvironment and TemporaryFolder, in a separate block after the system and gtest headers. Inside the first block, gtest/gtest.h comes before grp.h, which is out of order. Several statements run long and are wrapped by hand or not at all. Examples are the return in monotonicNow that adds seconds and nanoseconds, the two any_of checks for the F0Tg= and F1Tg= writes, the eventually call waiting for helper.restore_result with apple_ownership_verified, the two find_if calls that look for the Ftst writes of 00 and 01, the readLine comparison in the admission test, and the find_if for agent.telemetry_store_open_failed. The first entry in the admission cases table packs a long copyOfAgent call onto one line with other fields.

None of this is a bug. The files simply were not run through the formatter, or were run through it under older settings. The result is that anyone who formats them gets a large whitespace change mixed in with real work. The simplest fix that stays correct is to run the project's formatter over these sources and accept what it produces. Re-wrapping by hand would drift again. The formatter's result is also what I want in every case here: it merges the include blocks and sorts them, so the Support headers sort ahead of the system and gtest headers and grp.h comes before gtest. It breaks long expressions at argument boundaries, and it puts each field of the long case entry on its own line.

The same pass has to cover the neighbouring support sources so the set is consistent. In the support header, the awaitDashboard declaration gets its return type on its own line. In the child-process code, the setgroups/setgid/setuid condition is re-wrapped. In the installation code, the statvfs check and the TestApp constructor's designated-initializer Options are wrapped. These changes are whitespace and line breaks only. I should not touch any token, because the point is that a reviewer can confirm nothing changed in meaning.

The one place where formatting can change meaning is include order. Moving ScopedEnvironment.hpp and TemporaryFolder.hpp to the top means each must now compile without relying on the system headers that used to come first. They are probably self-contained, but I need to build to confirm it rather than assume. The grp.h and gtest swap should be harmless, since neither depends on the other. Wrapping the lambdas and the chained `||` condition in the child code does not change evaluation order or short-circuiting. The designated initializers keep their order, and C++ requires that order to match the declaration.

I also want the formatter's output to be stable, meaning a second run makes no changes. Otherwise the churn this is meant to remove would come back. Lines that were already within the limit, like the fansAutomatic eventually check, are left alone, and that is the expected result.

As for verification, no new test is needed, because behaviour does not change. The existing suite should build and pass exactly as before. A formatter check over these files should report nothing to change. Comparing the files with whitespace ignored should show only the include move, which is the one non-whitespace difference I need to accept consciously.